Several windows that run long work in the background each manage their thread, stop request and progress reporting in their own way. The PNG export dialog uses a picture-specific helper, the batch import window uses the same helper, and the world map export and updater hand-roll threads with atomic stop flags and generation counters. The goal is for all of them to start, stop, report and finish background work the same way. The PNG export should still show the same progress, stop when asked, and report its outcome when it ends.

Right now the PNG export dialog owns a BackgroundJob and starts it with a closure that captures the runner pointer. That closure passes runner->stopFlag() and a progress lambda calling runner->reportProgress into exportPicturesToPng. Both stop and progress are separate plumbing, and the worker reaches back into the widget-owned runner. The import window shares that helper and the world-map dialog carries its own variant of the same thing, so I'm moving all of them onto one shared thread class in core/model, JobThread, with a JobControl handed to the worker.

For this dialog that means m_job becomes a JobThread. The job closure now receives a JobControl& and no longer captures the runner. exportPicturesToPng takes that control in place of the stop flag and callback, which means its signature in the export code has to change too, so that needs a look. JobThread::progressed carries qint64 values, while showProgress takes ints, so I connect through a small lambda that narrows done and total. The counts here are picture counts, probably well within int. finished still goes straight to exportEnded. The Outcome shared_ptr stays as the way results get back to the window thread. The header forward declaration changes to JobThread.

The destructor still stops and waits for a running export, which I need to keep working through the new class. A test should check a few things. Progress should reach showProgress with the same done and total as before. A stop request should end the export early and take the stopped path. finished should fire exactly once, with outcome->ok and outcome->done filled in before exportEnded reads them.